Texts saved as UTF-8 or UTF-16 come out wrong in the word list and concordance. Each character keeps only its low eight bits, so Cyrillic or Greek words turn into junk instead of the project's code-page letters. I want a user option, saved with the other options and settable with --option Transcode, that converts these texts into the project's code page so that the words match the scanning rules.

The options table holds twelve entries, each with a name, a store path, a type, a default and the label shown in the Options window. loadOptions reads each entry from the store and keeps the struct default when a value is missing. saveOptions writes all twelve in table order and then flushes. The reader transcoding is its own piece of work. What this file needs is a new boolean named Transcode, default "0", placed last in kSpecs, so the array grows to 13. It is read with readBool and written with flag, the same as the other booleans. Putting it last keeps the existing table order. Stored values are looked up by path, so a configuration file written before this change loads fine and leaves transcode off.

Other places must change alongside: the Options struct gets the field and a comment, the header comments that say "twelve" must follow the new count, the window needs a checkbox wired through ControlValues and SetControls, and the --option error message has to list Transcode. I should also check that the code that runs the commands passes the project's code page on to the reader when the flag is set. Tests should confirm that the option round-trips through the store with 0 and 1, that a missing key yields false, and that optionSpecs() now has thirteen entries with Transcode last.